A body whose interior is an ice shell over a liquid ocean over a solid core is refused today with "a liquid layer between solid ones cannot be run so far". That is exactly the structure wanted for icy moons like Europa, so it should run. One ocean between a solid shell and a solid core reaching the centre should be accepted. A second liquid layer below a solid one should still be refused, at that layer, with a clear message. The checks on density jumps and on fixed-viscosity layers must also cover the core, not only the shell.

Today `derive_shell_from_layers` takes `m = b.solid_region_layers()` and allows only two cases below it: nothing, because the solid reaches the centre, or a single liquid core. Any interior with more layers than `m + 1` is refused at index `m`, the first liquid layer, so an ocean with a solid core under it never gets past this check. The density-jump count also walks only indices below `m`. `fixed_layer_problem` likewise looks only at the solid region. Both checks therefore stop at the ocean and never see the core.

I want one extra case: a single ocean at index `m` with every layer below it solid. So when `m + 1 < L.size()` I scan from `m + 1` onward. The first liquid layer I meet is refused at its own index, with a message that says what does run: one ocean between solid layers, or one liquid core. That keeps the error on the layer the user has to change. Refusing at `m` would point at the ocean, which is allowed now.

For the jump limit, the ocean's floor is one more interface in the self-gravity coupling. So with an ocean the budget becomes `kMaxDensityJumps - 1`, and the message prints that reduced number. Jumps are counted over the whole interior, but only between two adjacent solid layers. The steps at the shell's base and at the ocean floor involve the liquid and are handled separately, so they must not count as jumps inside the solid.

Mapping the layers onto the band system goes in a new helper, `derive_ocean`. I could have extended `derive_solid_region`, but the ocean needs its own layout. The body's thickness is the shell's layers only. Its density is the top layer's. The density contrast is the ocean's density minus that of the shell's lowest layer, so the shell's keys describe the shell sitting on a liquid of the ocean's density. The bottom gravity is taken at the shell's base. For the cells, the shell's cells come first, then one inert cell for the ocean, then the core's cells. The inert cell's rows hold its stresses at zero, so its material never matters. I still give it the lowest shell layer's rigidity and viscosity so that no coefficient becomes infinite or undefined. The viscosity-factor and fixed-viscosity vectors are filled only when some solid layer, core included, needs them.

Other parts have to follow. The grid needs a two-block construction, shell and core, with the core running down to the centre. The assembly needs the core top's gravity term. The body needs a way to tell it has an ocean and to give the core top's jump and gravity. `fixed_layer_problem` now walks every layer and skips liquid ones, so a core with a fixed viscosity is checked against the sweep's rheology just as a shell layer is.

Tests should pin down several things. The old three-layer example is now accepted, but refused at the core's rheology (layer[3]) when the core's fixed-viscosity rheology differs from the sweep's. It is accepted once the sweep uses that rheology. A four-layer body with a second liquid layer is refused at that layer's state, on one line. A proper shell, ocean, mantle and core body should map to the expected layer count and per-cell rigidities. It should also give the right shell keys, and the core's internal jumps should sit on the core's own nodes, not be counted from the shell's first node.